When a chunk of the error-log dump fails, readErrorLog should not produce rows with gaps or overwrite the last good log and dump. It should return no rows and print one "Error: " line saying which read failed and why.

Today readErrorLog hands whatever handler.dumpErrorLog() returns straight to errorLog.setData. Rows decoded from a dump with a missing chunk would show bytes the sensor never sent. I want the handler to signal a failed chunk by returning an empty dump, and to expose which address failed and its result code, probably through a small dumpFailure() on TcpHandler that still needs adding. Then readErrorLog can stop before setData, so errorLog keeps its last image. Any later write of elog.binary is probably skipped as well.

The message goes to standard output as "Error: error log not read: the read at 0x%04X …". It maps -2, -3 and -5 to readable text and falls back to "failed" for other codes. The header comment must describe the new empty case. Tests should cover short, missing and wrong-echo replies after a good read, and check that replies split into 1-byte segments still give the same rows.